Pages built from nested forms can take several seconds to draw before the per-page drawing budget stops them, and the budget does not account for where a stream sits in the file. It should cap such pages near the intended time while still drawing and reading ordinary pages of many small glyphs or form uses whole.

I am retuning the nested-stream budget. The run cost goes from 256 to 384 and the page cap from 256<<20 to 96<<20, and StartContentParsing starts its charged position at the parser's current position instead of zero. Because of that, the DrawingBudget test that checks pages of many small things are drawn and read whole matters most now. A page of 100,000 small glyphs or form uses should spend about half the new cap, not trip it. The test asserts that ENDMARK and PAGEMARK each appear once in our text output. It checks the same against the other tool's text except for Type3 glyphs, and it counts 'a' glyphs as c.count for Type3 and zero otherwise.

In this file I only give the conditional check on the other tool's output a braced body, so the guarded expectation reads like the loop around it. Its logic stays the same. The assertions themselves should keep pinning that nothing is cut off under the lower cap, and I still need to run this test against the new numbers.